When a background line layer is saved, its name file is rewritten to move label points to where the labels now sit. If another program or the user's editor changed that name file on disk after the layer was opened, saving overwrites their edits. A name file changed outside should be left exactly as it is.

In WriteGeoLayer, when the layer is our own and its names were read (source.NamesRead), I read the .name file, run it through LayerNamesText and save the result if it differs. Nothing checks whether the bytes on disk are still the ones the layer was loaded from, so an outside edit is silently replaced. The layer file itself already has a digest (source.Digest via DiskDigest). I want the same for names. I would record a NamesDigest from the name file's bytes when LoadLineLayer reads the names. Before rewriting, I compare GeoFileDigest of the current bytes against it and skip the file on a mismatch. After a successful save I refresh NamesDigest, or our own next save would look foreign.

The "save layer as" path in GuardarSolerasClick writes the names to a new target. It has to set NamesDigest to the digest of what it wrote, or later saves there would skip them. I'm not warning or asking on a mismatch, just leaving the file alone, which matches the intent that it is theirs. The test should edit the shape, then overwrite bordes.NAME with different content, edit again, and check that the file still holds exactly that content.